Converting a file with sorvin-pipe should give the same bytes as converting it in the window. Today the pipe tool's format table builds bare writers with their own defaults. Only its WMA writer is given a bitrate to match the window. Its WAV writer therefore need not carry the window's stored settings. For sources with more than two channels or more than 16 bits, the window writes the extensible header with a channel mask. The pipe's output can differ from that. Both paths should share one set of writer settings so the results match exactly.

Right now the writer settings are spelled out in three places. The window's conversion components have a make_writer switch that sets WaveOut1 to wtPCM, block size 1024, no non-MS headers and rewrite mode. The same switch sets the FLAC, Vorbis, MAC, MPC and WMA options. The recording converters repeat the FLAC, MAC and MPC lines. The pipe's format table uses make_out<Writer>, which is a plain make_unique, plus a special make_wma_out that only sets DesiredBitrate 128. So the pipe's TWaveOut likely runs without the window's wave settings. Its extensible-header and channel-mask output for 5.1 or 24-bit input may then not match.

Patching the pipe's table entry by entry would keep three copies that drift apart. I'd rather build a shared conversion_writers module. make_conversion_writer(format) would return the writer with the window's settings, and apply_conversion_settings would cover the recorder's FLAC, MAC and MPC writers. The format table becomes make_out<ConversionFormat::X>. The window's loop uses the same factory, with a static_assert that kRipFormatCount equals kConversionFormatCount. The recorder keeps its own WMA lossless override, because that one is deliberately different. I still need to check that the window loop keeps its ShareMode(0) call on the factory's writers.

The test should rip and pipe-convert the same sox-made sources and compare them. One source is six channels at 16 bits, the other two channels at 24 bits, and both go to WAV. I first assert the first 68 header bytes are equal so that a failure is readable, then compare the whole files. ffprobe should read the channel layout as 5.1 and as stereo from both outputs. That proves the mask is really written, not just equal between the two.